Every step a player takes costs the server too much once many players share a map. Each move looks up who can see the old cell and the new cell separately, goes through a hash one cell at a time, and players who see both cells are handled twice. Steps should be cheaper, and each observer should be told about a move once, with what clients are told kept correct.

Today WorldCells keeps every occupied cell in a QHash from Position to a list of connections. at() returns a copy of one cell's list, and inViewOf() builds its answer from a hash lookup for each cell around the position. A move runs departFrom() and then arriveAt(), and each asks inViewOf() on its own, so anyone who can see both cells is collected and handled twice. The old comments explain the copies by a send dropping a connection partway through. The surrounding handler code is losing its standsAt() and m_visitors rechecks, so that reason probably no longer holds. The copies stay, but the comments should only say that they are copies.

I plan to keep the positions a client can show in a std::vector, one list per position, row by row, so that the rows of a view sit side by side in memory. Anything outside that range, such as negative coordinates or a map larger than the client draws, goes into a hash. In that hash, a cell's entry is removed when its last player leaves. gridCell() returns null for a position outside the grid, and a constructor sizes the grid. at() then moves out of the header.

For the combined move I am adding inViewOfEither(). It collects the players in view of the first position, then collects those in view of the second while skipping cells already in view of the first. That gives each player exactly once without checking for duplicates.

Tests should cover these points:
- add and remove on the grid and beyond it, including cells at the grid's edge;
- at() keeps arrival order;
- removing the last player beyond the grid leaves nothing behind;
- inViewOfEither() returns each player once when the two views overlap, when both positions are the same, and when they are far apart.